Every test file that runs on the simulated modules repeats the same long list of includes: gtest, the standard containers, and the bridge, camera and hostlink headers that the shared fixture already needs. Trim this duplication so each test names only what it adds, with the fixture header supplying the common set.

Today this download test includes gtest, filesystem, memory, string and vector. It also includes notifications, camera, download_directory, module_manager and nikon_module, and it pulls in sim_fixture.h and fake_module.h on top of that. The sim fixture header already includes gtest, string and vector, along with notifications, module_manager, nikon_module, outgoing_queue and lua_value. So most of what each test lists is already reachable through the fixture, and every sibling test repeats the same list. I am making the fixture header the single place for the shared includes. I add camera_commands, camera, download_directory and platform to it, and I note in its comment that its includes serve the test files too.

In this file I keep algorithm, fstream, fake_module.h and sim_fixture.h. I drop the others. The fixture header needs a check that it really brings in filesystem and memory. If it does not, those two stay in the test. The other sim tests get the same trimming, and each one keeps only its extras, such as dispatcher, heartbeat or nikon_object. Nothing changes at runtime, so no new test is needed. What I need to confirm is that every test target still compiles cleanly.